When the interface language is switched at run time, the client/server form's header and its send and receive graph titles do not translate properly. They carry rates, and on the Local side an address, appended after a base text. The whole decorated string gets handed to translation, so the words stay untranslated or the appended parts are lost. The header and both titles should come out translated, keep their rates and address, and the error graph's legend should fit its new text.

Right now TzfmCliSrv builds the header from m_baseHeader, and the Local side's ShowHeader adds its address. UpdateTitles sets the send and receive titles to m_baseOutputTitle or m_baseInputTitle plus the rate text. The generic translation in TzfmForm::OnLangTranslating probably sees the widget texts as they are now, decorated with rates and addresses, so they match nothing it can translate. My fix is to override OnLangTranslating. Before calling the base, it puts the bare base texts back into stHeader and the two chart titles. After the base runs, it reads the translated results back as the new bases, then rebuilds the decorations through ShowHeader and UpdateTitles.

For this, ShowHeader becomes a protected virtual in TzfmCliSrv and the Local subclass overrides it, so the address comes back on that side. The chart adapter needs LegendText, because translation writes the legend label directly and Title() reads the series name instead. PlaceLegend gets adjustSize so that a longer translated legend, like the error graph's, is sized before it is positioned. A test should switch languages twice in a row and check that the header and titles are translated, still carry the rate and address exactly once, and are not appended again on the second switch.